When the launcher starts while the service is unreachable, it ends up on the ready screen, marked offline and signed out, even though a refresh token is stored. Once the service answers again, the periodic refresh does not bring the sign-in back, so the player stays signed out until a restart. Pressing retry while signed out also does not repeat the normal start-up. Both should recover: the stored sign-in returns and the offline flag clears, and a retry while signed out leads to the sign-in screen and is not left busy. The renewal-lock test should also fail in bounded time instead of hanging.

When the launcher document fetch fails, `fetch_launcher_document` records `last_refresh` and sets `offline` and `ApiStatus::unreachable`. A launcher that started that way sits on `Screen::ready` with no account, although a refresh token is stored. `periodic_refresh_if_due` probably only refreshes the document in that case, so the sign-in is never restored. That path needs to reach the sign-in restore once the service answers, which is probably why the engine source now includes `core/engine/sign_in.h`. Whether the restore is attempted only when no account is present still needs a look. The retry path, `retry_connection`, should also run the full start-up again when nobody is signed in, not just fetch the document.

I want tests that drive these paths through the fixture's fake service rather than by calling internals. For the restore, I store "refresh-one", put the state on ready and offline, answer `/v1/launcher` with an empty object, and answer the refresh with a new access token. After `periodic_refresh_if_due` and `join_workers`, there should be exactly one request to `/v1/auth/refresh`, an account present, and `offline` false. For the retry, with no stored token, `retry_connection` should start one task and end on `Screen::sign_in` with `busy` false. I also pin the number of `/v1/launcher` requests at 6. That count covers the retry's own fetch plus the start-up's, so a change in how often start-up fetches will show up here.

The existing `NeverWaitsForARenewalInProgress` test hands off with atomics and busy-wait loops. If the renewal thread never takes the session lock, the test spins forever instead of failing. I am replacing the flags with promises and futures. The main thread asserts that the "held" future is ready within 10s, and the renewal thread waits at most 10s for release. A broken handoff then becomes a failed assertion within a bounded time. The lock is still held across the `periodic_refresh_if_due` call, as `access_token` holds it across a request, so the test keeps checking that refresh returns at once and starts no task.

This needs `<future>` and `messages.h` in the test file. Elsewhere, the sign-out test should also confirm that `game_entry` is cleared. The fetch warning now uses `describe()` on the error.